Refreshing the message board with thousands of messages is slow. Each rebuild allocates a fresh string for every line and formats the whole date-and-time sort prefix for every message. It then computes every line's case-folded sort key inside the sort step, and afterwards cuts the prefix back off each line. The refresh should do noticeably less work per message and reuse memory the previous list already held. The resulting lists must stay exactly the same: same texts, colours and order in both the unread and read lists, and in board mode.

Today a PendingLine carries its sort prefix glued to the front of its text. In MessagePass each message gets a new string reserved for kSortPrefixWidth plus 88 characters. The prefix is appended to it: the headline, the who-and-headline pair, or the date prefix from TextCache::appendDatePrefix. The shown line follows. Finish then builds a key for every line with LeadKey, which is the first 24 characters case folded a byte at a time into three 64-bit words with missing characters as 0. It stable-sorts on that key, falls back to ListLess on everything past character 24, and finally erases kSortPrefixWidth characters from the front of each text before moving it into the list.

The waste is in several places. Every line allocates, and the old list's strings are thrown away just before. appendDatePrefix caches the year, month and day of the last day but still formats all the digits for each message. TextCache::time hashes into an unordered_map for every message. Every text is shifted once to remove a prefix that was only there to be sorted on.

My plan is to keep the shown text and the key apart from the start. PendingLine gets a key array filled when the line is made. The prefix goes into a scratch string that is padded with spaces to kSortPrefixWidth. The first 24 minus kSortPrefixWidth characters of the line follow it, with missing characters still zero. rest() then gives the part of the line past those characters, so the tie-break compares the same bytes as before, and nothing needs erasing at the end. The folding is done eight bytes at a time. A byte counts as a capital only when its top bit is clear and its low seven bits lie in 'A'..'Z', which matches the old c >= 'A' && c <= 'Z' test on unsigned bytes. Each byte's low part is at most 0x7F, so the added constants never carry into the next byte. Finish still copies the keys into a contiguous vector, because the comparator reads them far more than the lines.

For the date, I cache the prefix without its last four characters per day and order, keyed as day*2 plus the order bit, which cannot collide. I produce it by calling AppendMessageDatePrefix with time 0 and trimming four characters. The time digits then come from a new AppendMessageTimePrefix. AppendMessageDatePrefix must be rewritten to use it, so the two can never disagree on clamping or reversal. Times 0..2399 go through a 2400-entry table of pointers into the map. Pointers to unordered_map values survive rehashing, so they stay valid. The "none" value of 2900 and anything else still uses the map. For memory, BuildBoardList moves the texts out of BBSlist and BBSoldList into a spare vector before clearing them. MessagePass pops from it, clears the string and reserves 88. BoardPass does not need it.

The edge cases are lines shorter than the key's line part, prefixes shorter than kSortPrefixWidth, and bytes with the top bit set that happen to look like capitals in their low seven bits. Those high bytes must not be folded. The stable order of fully equal lines must also be kept. Nothing else outside this file and the prefix helpers should need to change. The spare strings are simply discarded if fewer new lines are built.

A test should build lists from a fixed set of messages under each ListSortColumn and both orders. It should check that the texts, colours and order match what the plain prefix-plus-line comparison gives. It should cover mixed case, bytes such as 0xC1, very short headlines, identical lines, and times outside 0..2359. A second refresh after the first should yield identical lists. A direct check of the folding routine against the bytewise rule over all 256 byte values in every position would pin down the no-carry claim.